The main menu's welcome label forces the player's profile name into upper case, so "Zoë" shows as "ZOË". Players type their names with the capitalisation they want, and the greeting should show the name exactly as entered.

Today MainMenu::UpdateWelcome builds the greeting from "mainmenu_label_welcome_front", the profile name passed through ToUpperName, and "mainmenu_label_welcome_end". ToUpperName is a hand-written mapping. It shifts ASCII a–z and the Latin-1 lower-case range 0xE0–0xFE (skipping 0xF7, the division sign) down by 0x20, and maps 0xFF to 0x178. Any letter outside those ranges stays unchanged, so names in other scripts already display as typed. The result is a mix: Latin names are shouted while others are not. I don't want to improve the mapping. The wish is for no case change at all, so I drop the call and append the name as it is. ToUpperName has no other caller in this file, so I can delete it rather than leave it unused.

The empty-name branch keeps using "mainmenu_label_welcome" and stays as it is. The header comment on UpdateWelcome currently promises upper case, and it needs to say the name appears as typed. In the main menu test, the profile created through the new-profile dialog should now produce front + "Zoë" + end instead of "ZOË". That pins both the kept case and the accented character, which ToUpperName used to change.